The screenshot tool can reach the login screen only in its idle, free-hour-failed and free-hour-running states, and the settings screen only in its plain form. Two states that matter for review and localisation checks can't be captured: the login screen after a sign-in with a wrong code is refused, and the settings screen with its language dialog open. Both can be reached by hand, but they can't be shot in bulk across languages. Please add them as named states, "codeError" for the login screen and "language" for the settings screen, and document them in the header's list of screens and states.

Today `reachState` handles the login screen by showing it and, for the `error` and `connected` states, pressing `freeHourButton` after a short sleep. Settings is reached only through `openFromHome` in the empty-state branch, after the configuration has finished loading. There is no path that types a code or opens a dialog, so both new states have to be driven through the UI the way a user would.

For `codeError` I show the screen, wait 100 ms as the free-hour path does, set the `codeField` text to a six-character code that won't be accepted, and press `signInButton`. I can't just sleep, because the refusal comes back from the backend. So I wait until `context->auth()->error()` is non-empty, with a 15-second limit. If it times out I report "the wrong code was not refused" and return false. Reading the auth error is better than looking for the `signInError` item in the scene, because it means the backend really answered. The check is its own `if` and goes before the existing `error`/`connected` branch; that branch tests other state names, so it stays out of the way. If `codeField` isn't found, the field is simply left alone and `signInButton` is pressed anyway.

For `language`, the settings branch has to run after the configuration-loaded wait, because it relies on `openFromHome`, just like the disconnected path. After opening settings I press `languageRow` and wait up to 10 seconds for a child named `languageDialog` to report `opened`. Waiting on `opened` rather than `visible` means the popup's enter transition is likely finished before the shot is taken. This assumes the dialog's objectName is `languageDialog` and that the row is named `languageRow`, which the settings tests use too. The header comment needs both new states and a short description of each.